Several sources in the regex NFA builder and parser don't match the project's clang-format style. One line runs past the column limit. Short statements are split where the style keeps them on one line. A continuation line is not aligned under its opening parenthesis. Trailing comments on neighbouring member declarations don't line up. I want these files to come out unchanged when the formatter runs over them, so later diffs stay limited to real edits. Behaviour must stay exactly the same.

This is whitespace only. In TRENFA::Build, the guard that clears FStates->FRemembered when FHasReference or FHasGoSub is set is split over two lines, but it fits on one, and the configured style probably allows short ifs on a single line. In Measure, the conditional branch returns Either(yes, …) on one line that is longer than the limit, so the second argument moves to a continuation line aligned after the open parenthesis. In GenerateCall, the ternary that picks either {FRootLength.Min, -1} or FGroupLengths[bin->GroupIndex] is wrapped more than it needs to be. It should start on the declaration line, with the second branch aligned under the question mark. The header's trailing comment on FRootLength needs padding to line up with the comment on FGroupLengths. In TREParser::CheckReferences, the continuation argument to RERaiseAt is under-indented.

I'll let the formatter produce these edits rather than tweaking them by hand. That keeps the result matching whatever the tool outputs, instead of my guess at the rules. The risk is a token accidentally changing. Comparing the versions with whitespace ignored should show no difference. The existing test suite should pass unchanged, and a second formatter run over these files should be a no-op. Other files may have the same drift and could still need a look. Nothing here touches the logic of RERaiseCompileError, the look-behind length check, or how remembered states are cleared.